Port options and the MIDLEPOSFIKS setting are read like atoi today, so values such as "80x" or "abc" are quietly taken as numbers. These should be rejected with a warning and a stated fallback. A host that runs the decoder in-process also needs to know the text of the fatal error that stopped it.

Right now les_heltall reads a number off the front of the text and ignores whatever follows. "4900abc" therefore counts as 4900, and junk with no digits counts as 0. For the ports, 0 happens to fail gyldig_port, but "65535junk" passes. For MIDLEPOSFIKS, junk becomes 0 and lands in the "less than 1" path with no hint that the value was unreadable. I'll declare les_helt_tall in this header. It accepts only text that is one decimal integer as a whole, with blanks allowed around it, and it saturates the same way les_heltall does. Callers then warn with skrivfeil and name the fallback they use. I'm also moving klem out of the replay code into this header so more than one file can use it.

Fatal errors print to `feil` and then exit through avslutt. A host that calls in-process only sees the status code. So I'll keep a copy of the last message, with its trailing newline stripped, and expose it through siste_feilmelding. glem_feilmelding clears it, and I'll register it as a nullstiller so that a state reset clears it too. Tests should cover trailing text, blanks only, a bare sign, saturation, and the message being kept and then cleared.